When an ingest produces many chunks, the extraction jobs go into the job queue one at a time, and each enqueue costs its own write and sync of the durable job log. Ingests with many chunks pay that cost once per chunk. The jobs of one ingest should reach the queue as a single batch, still in chunk order. A refused job should still be logged as a warning naming its node, and the ingest should still succeed.

Today `enqueue_extraction_jobs` flushes the repository, reads the snapshot id, then loops over the owed jobs. For each one it calls `queue.enqueue` and swallows a refusal with a warning naming `job.node_id`. Each call is its own durable write. I want to build all the `ExtractEntities` jobs first, in chunk order, and hand them to the queue's `enqueue_many`. Then I walk the returned outcomes by index and warn for each failure, using `owed[i].node_id`. I move each job's content into the batch, but the node ids stay readable in `owed`. The flush-first rule stays: if the flush fails, nothing is enqueued. I rely on `enqueue_many` returning one outcome per job, in order. The queue implementations probably need checking on that.

The semantics change under faults. A failed sync now loses the whole batch, not one job. So the log-failure test should expect no pending jobs and one warning per node, in order. A retry then re-enqueues all of the first ingest's chunks after the second ingest's jobs. The crash test's killing queue has to cut inside `enqueue_many`. It should pass on only a prefix of the batch before SIGKILL, so recovery is still exercised at each cut point. The test recording queue should record a batch job by job. The processor's header comment should mention the single batch.